A TRiDaS export followed by a re-import does not give back the header the program wrote. The placeholders the writer fills into fields the schema requires come back as real values. "Unknown" is one of them, and so is the bare kingdom "Plantae" when no species is known. Sampling date, bark and data type also do not survive the round trip. After one export and import, a series should carry exactly its original keys plus the unit the file states.

Today the reader's Put skips only values that are empty after trimming. Anything else the writer placed to satisfy the schema comes back as a header entry. That includes "Unknown" in required fields and a taxon of just "Plantae" read as SpeciesName. Pith is also set to "-" for any presence other than complete or present, so an unknown presence turns into an assertion that there is no pith. A lone earlywood or latewood block sets DataType to the raw TRiDaS variable text and not to our own type names. On the writer side, HasOwnPlace is being replaced, and dates now need checking against xs:date. That is probably why DateOfSampling needs care to round-trip.

I want to filter placeholders where they are read. One central check in Put covers every field. The "Plantae" case belongs in Element because it only means something for the taxon. Pith becomes "-" only on "absent". Earlywood and latewood width map to Earlywood and Latewood.

The existing round-trip test should get DateOfSampling "20100629", Bark "?" and DataType "Ringwidth" in its key list, and each of them must compare equal after reading back. The strongest check is on the second dataset, which the program built with fewer keys. Its header size after the round trip must be exactly the original size plus one, and that one extra key must be Unit with the value "1/100 mm". If it fails, the message should print the whole header so any stray key is easy to see.